The storage routines that load, create, sort and rewrite stock history files each take the whole program object, although they only need the disk, the chosen file and the table. Because of this, tests and benchmarks have to build a full program just to reach file handling. These routines should depend only on what they actually use.

Today the sample-file test builds a `testing::TestProgram`, sets `t.program.file.currentFileName` to "SAMPLE" and calls `loadStockFile(t.program)`. It then reads the result back from `t.program.table`. The load really only needs the disk, the file selection and the table, so I want `loadStockFile` to take those three as separate arguments. The same narrowing applies to `createStockFile`, `rewriteStockFile`, `sortStockFile` and `TemporaryFileGuard`, which only needs the disk. Sorting also gets a pass callback, so its tests can record pass numbers and the benchmarks can pass an empty one.

The tests then need a smaller fixture, `TestHistory`, that holds `dir`, `disk`, `file` and `table`. A `useFile` helper replaces assigning the file name by hand. This test switches its include and fixture to the new one and reads the table directly. Its checks on record count and date order stay the same, so they check that the narrower signature still loads the sample with between 60 and 300 records, in date order. The other tests and benchmarks move over in the same way.